Test helpers are scattered across suites. The fault tests include a process helper from their own folder, and a loopback UDP helper from the end-to-end folder. The end-to-end suite keeps its own program wrapper, and the settings file base name breaks the constant naming convention. As a result, suites reach into each other's directories and duplicate helpers that do the same job. The test helpers (process control, UDP peer, waiting, settings files) should live in one shared support area with consistent names. Any suite could then use them without depending on another suite's private files.

This settings durability test pulls `TProcess` from "faults/Process.h" and polls with `testsupport::WaitFor`. It builds the config path from `ConfigFileBaseName`. The sibling fault tests do the same and also borrow `TLoopbackUdp` from "e2e/LoopbackUdp.h", while the end-to-end suite has its own `TProgram` class that copies the binary and hardcodes "config_unibridge.xml". So the fault tests depend on e2e internals, and e2e carries a parallel implementation. I want one set of helpers under support/, shared by both.

I am moving the process helper to "support/Process.h". The UDP helper becomes "support/UdpPeer.h", and its class is renamed `TUdpPeer`, since it is no longer specific to loopback or to e2e. I am also adding a "support/Wait.h" header. The polling function gets renamed to `WaitUntil`, which reads more plainly as a predicate with a deadline. The constant is renamed to `kConfigFileBaseName` to match the `k` prefix used by `kInputIP` and the others. I considered keeping the old names as aliases, but then two spellings would live on, so I am changing every call site instead. In this file that is just the include, the two path constructions and the two wait calls. The test logic, the rounds, deadlines and signals all stay as they are.

Elsewhere, callers of `TUdpPeer::Receive` now get something testable as a boolean. Code that needs the raw bytes calls `ReceiveBytes`, so the flood and loss tests need that adjustment too. The e2e `TProgram` goes away in favour of `TProcess`. The check here is simply that these suites still compile and behave as before, with no new behaviour to pin down. The build files probably need the support sources added as well, and that still needs a look.